Converting the distance band's bricks into the grid's flat lists keeps every brick's storage alive until the whole conversion ends, so both copies sit in memory at full size. Consumed brick storage should be returned as soon as it is used, to lower peak memory on large grids.

Today the helper that hands consumed memory back to the system takes a GridArray plus index bounds and computes the pointers itself. That fits lists in the grid, but the bricks keep their packed words and Shell flags in unique_ptr arrays, not GridArrays. So split_bricks, which I want to run one z-layer of bricks at a time and release each layer once spread, cannot call the helper. I could overload it for unique_ptr or move the brick buffers into GridArrays. Instead I make it take a plain pointer range, because that works for any contiguous storage and keeps the empty or inverted range a no-op.

Existing callers of release_entries have to pass data() + begin and data() + end instead. I still need to check that detail::release_pages only frees whole pages inside the range, since brick layers will not fall on page boundaries. Bricks needs per-layer slot ranges, and split_bricks takes it as non-const because it releases each layer's bricks once they are spread. Since sdf_far_field now also frees the states, the thread test must compare state before that call. Results must match the one- and eight-worker runs exactly.